Redeem group pop-up tests keep going after the wait for the expected server calls runs out, so a missing or late call shows up as a confusing failure further down in the test. A failed wait should stop the test at the spot where it fails.

In these tests, the setup calls drain(2) or drain(1) after inserting order and gift items, then opens a chip and checks the card. drain returns nothing the test looks at. If the expected exchange calls never arrive, the test still opens the chip and fails on a later assertion, such as stopCount or the title label, which hides the real cause. The same weakness is being fixed across the redeem and brand-list tests. There, helpers become [[nodiscard]] bool waits, and conditional ifs around asked() or waitFor become ASSERT_TRUE.

I'll use drained(n), a bool version of the drain helper, and wrap each call in ASSERT_TRUE. I don't keep drain with an assertion inside it. ASSERT inside a helper only returns from the helper, not from the test. Returning a bool lets the test body abort. The helper is probably shared with the redeem list tests, so every remaining drain call needs a look and a switch too. The tests' behaviour otherwise stays the same. A passing run should look identical, and a stalled server should now fail at the drained line.